Block decoders currently get only the block's bytes, so one decoder cannot serve every ASTC footprint. Encodings whose blocks index codebook tables carried in the file also have no way to reach those tables. The shared decoder signature needs to carry the block footprint and a per-file codebook. Every decoder, including the RGBG/GRGB pair decoders in this file, must keep compiling and keep producing the same output.

The BlockDecoder and TexelDecoder pointer types are changing to take an extra const reference to a context. That context holds the block width and height and an opaque codebook pointer, filled from the encoding's table row and the file. Because the encoding table stores plain function pointers, every decoder has to match the new signature exactly, including the ones that ignore the extra argument. A wrapper or a second pointer type is not an option. DecodeRGBGBlock and DecodeGRGBBlock forward to the DecodePairBlock template with byte positions <0,1,2,3> and <1,0,3,2>. That template writes two 32-bit pixels, with alpha forced to 0xFF and R and B shared between them.

In this file I'll add the unnamed context parameter to DecodePairBlock, like the BC and ATC decoders that ignore it, and have the two wrappers pass their context through. The pair decode doesn't depend on footprint or codebook, so its output must stay unchanged. A test should decode a few RGBG and GRGB pairs through the table-driven path and compare the pixels bit for bit against the current output. The rest of the project's callers and declarations also still need a look to confirm they pass a context.